In the channel grids, what is painted in a data cell and what a screen reader hears for it come from two separate places. The owner's drawing handler paints each value straight from the register mirror, while readers get the model's cell text. If the two ever disagree, a sighted user and a screen-reader user see different values. I want each cell to paint exactly the text a reader hears. The owner should only decide how that text looks, for example bold or white, and not what it says.

Right now the delegate fills a cell's background, clips to it and builds a TCanvas. It paints the model's text only for fixed cells, as the heading, and then calls OnDrawCell with the cell rect and the canvas. Both main-form handlers look up the register and call TextOut at the kTextInset offset with RegisterText(reg). So a data cell's painted value never comes from the model at all. The model text is kept alongside it for readers, and nothing ties the two together.

I'll make the delegate paint index.data() for every cell, fixed or data, in one place. The handler then gets only a small format it may change: bold and colour. The grid pre-fills it with regular weight and the text colour of the cell's state. I could keep TCanvas and just stop the handlers from drawing, but a handler handed a painter can still write anything, which is the same gap again. Taking the canvas and the rect out of the signature closes it. TCanvas and TextOut go away. OnDrawCell, both handlers and their bindings in the constructor change to the new signature. StringGrid1 sets bold and white, StringGrid2 just keeps regular. The model texts are probably already set by ShowGridValues, but the code that fills them still needs a look to be sure they follow every value change.

Edge case: a cell with empty text now returns right after the background, so the handler is not called for it. A test should check that the painted text always equals the model text for data and fixed cells. It should also check that the handler's bold and colour are applied over a selected row, that the default format holds when the handler leaves it alone, and that an empty cell paints only its background.